The file-transfer dialog and the incoming-call dialog each build their coloured buttons by hand, with the same long setup: parent, bounds, background colour, bold white Tahoma font and the shared button image list. Every style change has to be made in several places, and the copies drift apart. The buttons should come from one shared definition while keeping their current look and placement.

Today the `button` lambda in the TForm_FileTransfer constructor creates a TZORVColorButton, names it, parents it to the form, sets bounds (left, 114, 113, 25) and kWindowColor as background. It gives the font Tahoma, height -12, white and bold, and attaches DataModuleZORV->ImageListButton when DataModuleZORV exists. TForm_IncomingCall does the same, plus a caption, at top 71 with kIncomingCallColor. The conversation page code already has a button helper in ChatPageParts, `chatparts::Button`, taking owner, parent, name, caption, left, top, width and background colour. So I reuse it rather than add another local helper that would just move the duplication.

The file-transfer buttons had no caption before, so I pass an empty u"" string. I still need to check that the helper keeps the 25-pixel height, the font settings and the null check on DataModuleZORV, or the dialogs will look or behave differently. It should also return the concrete TZORVColorButton pointer, because the caller assigns it to ZORVColorButton1/2 and calls SetDefault on the incoming-call Yes button. A test should confirm that bounds, colours, font, images and captions match what the dialogs produced before.